`summarize-one` and `summarize-batch` were built around English. For articles in Chinese, Japanese, Thai or Hindi, the summary can repeat the same sentence, and it can come out longer than the article itself. Those scripts end sentences with their own marks, or with no mark at all.

The fix should work for any language. A summary should be non-empty, hold each sentence of the article at most once, and never be longer than the article. English articles must keep exactly the summaries they produce today. Users store and read these summaries, and a summary that repeats itself is worse than none.

Sentence splitting only treats '.', '!' and '?' as ends of a sentence. It then uses the blank and the capital after the mark, plus abbreviation and decimal checks, to decide whether the sentence really ends there. Chinese and Japanese close sentences with the ideographic full stop and the full-width exclamation and question marks, with no blank after them. Hindi uses the danda and the double danda. Thai has no closing mark at all.

So an article in one of these scripts probably comes back as one or two huge "sentences". When the summarizer picks lead sentences and then tops up from the start of the text, it probably adds a piece that is already in the summary. That would explain both the repeats and the summary outgrowing the article.

The real fix belongs in the sentence splitter and in the general summary path. The splitter needs to accept the script marks as enough by themselves, since these scripts have no capitals to show where the next sentence starts. It also needs to skip the wide closing quotes and brackets after a mark. For text that is mostly caseless, a paragraph break should end a sentence, because that is the only boundary Thai gives. The summarizer should decide "mostly caseless" from a cheap sample at the start of the article, not by scanning the whole text. A per-language switch is the obvious alternative, but it would need language detection we don't have. Counting cased against caseless letters keeps English on exactly the path it uses now. Those pieces get their own unit tests beside the splitter and the summary code.

In this file I want an end-to-end check through the built program. It should seed one item per script, run `summarize-one` with its id, and read the stored summary back. The check must not trust the program's own splitter, or a bug there would hide itself. So the test gets its own small splitter. It cuts after ". ", "! ", "? ", the three ideographic marks, the danda, the double danda, and after "\n\n". It then trims blanks and newlines from each piece. A second helper counts non-overlapping occurrences of one string in another. I also need the string_view and vector headers for these helpers.

For every case the test asserts the following:
- the run exits with status 0;
- the summary is non-empty;
- the summary is no longer in bytes than the article;
- every sentence the test's splitter finds appears in the summary at most once.

I leave the exact wording of the non-Latin summaries open on purpose. Which sentences get picked is not what this test protects, and pinning it would make the test brittle. English is the exception. There I fix the whole expected summary to the text the article produces today, so the new handling of caseless text cannot change Latin output without this test failing.

The texts need to cover the awkward corners:
- Japanese ends on a full-width exclamation mark rather than a full stop.
- Hindi ends on a double danda, and its first paragraph wraps across a string split in the middle of a sentence.
- The first two Thai paragraphs hold clauses separated only by spaces, so the paragraph break is the only boundary.
- Each case seeds a distinct URL built from its name, so the items don't collide.
- `SCOPED_TRACE` names the failing script in any failure message.